The same whitespace-trimming helper is copied into the CLI manifest-sign code and several other places, one copy is inlined inside a function, and a padding helper lives only in the manifest code. I want one shared definition, so that trimming behaves the same everywhere and fixes are made once.

In the CLI file with ManifestSignOptions, a local TrimSpace strips leading and trailing space, tab, newline, carriage return, vertical tab and form feed from a string_view. The same body appears in the manifest signature code and the binsig code, and as trimSpace in two updater files. FormatExplainJSON in the manifest formatter inlines the same loop. PadRight is defined in tq::manifest. I am moving TrimSpace and PadRight into a new internal/base/text header and source under namespace tq.

Because tq::cli, tq::manifest, tq::updater and tq::binsig all nest inside tq, unqualified calls to TrimSpace still find the shared version once the header is included and the local copies are gone. I keep the name TrimSpace and the same character set, so behaviour does not change. The updater call sites need trimSpace renamed to TrimSpace. In this CLI file I only include the header and drop the local function. Existing callers probably cover the behaviour already, but a small test on the shared helper should check that all six whitespace characters are stripped at both ends, inner spaces stay, and empty or all-space input gives an empty view.